ParseResult reports a rejection only as a free-text string, and Signal carries its direction and action as plain strings. Callers cannot branch on why a parse was rejected without matching text, and an unexpected side or action string can slip through. Rejections should carry a typed cause while the readable reason text stays the same, and direction and action should be typed.

Today ParseResult exposes reason as a string member, and every caller writes a prefix such as "REJECT: " before r.reason or tests r.reason.empty(). The self-test does this in three places: the per-sample loop, the skip-optional run and the display-name loop that prints "IGNORED: ". Signal keeps dir and action as strings, and a command signal sets both to the same word. With text as the only carrier of a rejection, nothing distinguishes the kind of rejection. I plan to give ParseResult a code field (RejectCode, with kNone meaning accepted) plus a detail string, and to build the text in a reason() accessor. That way the printed output stays put while callers can compare codes. Signal gets Side and Action enums in place of the strings. The dir field goes away, so the command form no longer prints a separate "dir=".

Every ".reason" read in the self-test becomes "reason()". The test helpers change too. The "both record and reason" check tests code and detail, and _finish_signal takes a Side, which the table tests get from side_from_text. One edge case is that action_text() may now return a string_view, so concatenating it needs an explicit std::string. Tests should check that an accepted record has code kNone and an empty reason(), and that the describe and reject strings still match.